When downloading from an FTP server, the local file should carry the server's modification time if the user has enabled keeping the remote date. Otherwise it should keep the time it was written locally. Today nothing confirms that this option is honoured through the queue and thread manager, or that the time is exact to the second over a kept connection. That matters for users who sort or sync by date. I want the behaviour covered for both settings against a real server.

The queue tests already run downloads through TQueueRun against TPyFtpdServer and check queue state, file bytes and log-in counts. None of them looks at the downloaded file's timestamp or sets TOptions on the manager. So the SetDownloadedDate option has no end-to-end coverage. The option is probably applied after the transfer, by asking the server for the file's time (likely MDTM) and setting it on the local file. I need to confirm that path actually runs when the manager is given an Options pointer, and that the setting is read from there.

I'll write a data-driven test with a "dates kept" row and a "dates not kept" row. Each row creates a file in the server's home, writes a few bytes, and sets its modification time to a fixed UTC instant on a whole second (1600000007). That way sub-second precision can't cause false mismatches. The test builds a TOptions with SetDownloadedDate set to 1 or 0, assigns it to run.Manager.Options, queues one download and waits for idle. Including settingsrecords.h is needed for TOptions.

The assertion checks that the time equals the server's time exactly when dates are kept, and differs from it when they are not. The failure message prints the time actually found, in UTC with milliseconds, so a timezone or precision slip is visible. Checking inequality in the "not kept" case is sound, because a freshly written file won't carry a 2020 timestamp. The test also checks that exactly one item was downloaded, so a silent failure can't pass the "not kept" row.